Restoring all data from a backup database in the system data dialog overwrites everything without asking first. Before any data is replaced, the user should get a confirmation question whose default button is "No", so that an accidental Enter cannot wipe the current data.

Today RestoreAll in TFrmSysData goes straight from the chosen file to replacing the tables and reports "恢复成功". The seam's Ask takes only a caption and text, so a caller cannot mark which button is the default. For a destructive step like this, the safe default should be "No". I am adding an Answer parameter to Ask in every seam implementation, including the console and bench seams and the test seam, rather than adding a separate "dangerous ask" method. A single signature keeps all seams consistent, and each caller can state its default. Other Ask callers in the project probably need to pass an answer as well, and that still needs a look.

The test should pin down the decline path. With answers {false}, exactly one question is asked, it mentions "替换当前的全部数据", its default is Answer::No, Restored() stays false, and Model stays empty. Then a second run with answers {true} restores. The modal-dialog test also needs an answer of true queued, or the test seam's empty-list fallback returns false and the restore never happens.